The two global-update benchmarks repeat the same harness. Each one builds a shop of state.range(0) constructions, counts rounds, fetches the round's matrices and skips with the error message when the update fails. The only part that differs is the update itself: the global update on one side and a plain SQL update of the same columns on the other. I want the shared setup written once, so that the two measurements stay comparable and a later change to the harness can't reach only one of them.

Right now GlobalUpdateOfProfitAndHours and PlainUpdateOfTheSameColumns each construct a ShopBench from state.range(0) and keep their own round counter. Each calls roundMatrices(++round) inside the timed loop and checks the Result<int> with SkipWithError. The plain variant also binds the matrices to a local and runs "update Kufomata set NewKerdos=?, Ergatora=? where Katigoria<50" with *m.profit and *m.hours. I'll pull the loop into a templated helper in the anonymous namespace next to roundMatrices and pass it the update as a callable. A template is better than a std::function here because it adds no indirect call inside the measured loop. A function pointer parameter wouldn't take the lambda as cleanly. The callable's signature matches how ApplyGlobalUpdate is already called, with the connection and the matrices, so the plain variant becomes a lambda that takes a const Database& and the const matrices and returns db.execute(...).

A few things need care. Whatever the plain lambda returns must convert to Result<int>, because that's what the helper stores. Passing ApplyGlobalUpdate by name only works if it isn't overloaded, and I still need to check that. roundMatrices still runs inside the timed loop for both benchmarks, just as before, so the numbers should mean the same thing. The BENCHMARK registrations and their arguments stay untouched. There's nothing new to unit-test. I'll run the benchmark binary and confirm that both still execute and report without skipping.